The answer checks for the atomic-structure problems in ANEU_QUIM_EAT skip the problem that asks for the ground-state electron configuration of the element with a given Z, plus its period and group. An answer key can give the wrong group, for example 3 instead of 13 for aluminium, or a configuration with an electron too few, and nothing reports it. I want these answers checked. The period and group should follow the 18-group IUPAC table, with lanthanum–ytterbium and actinium–nobelium in the f block and lutetium and lawrencium in group 3. The configuration must hold exactly Z electrons, with no subshell over its capacity.

Each problem kind has its own check, called from ComprobarTodo. ParticulasDeAtomos, for instance, compares each filled value through c.Comprobar. Problem 4 of ANEU_QUIM_EAT is absent from the kLeidos list, so its answers are never read. Adding it alone would do nothing, because no check knows how to read a period, a group or a configuration. I need a new check, PeriodoYGrupo. I will declare it beside the others, call it after ParticulasDeAtomos in ComprobarTodo, and add 4 to the read list. The check first returns unless the answer contains both "Period = " and "Group = ". It takes Z from the statement's italic "Z = n" form and returns if that is not found.

For the period and group I can work from the closing noble gases (2, 10, 18, 36, 54, 86, 118) instead of using a 118-entry table. The period is the first shell whose noble gas reaches Z, and k is the element's place in that period. Period 1 maps to group 1 or 18. Periods 2 and 3 jump by ten after k = 2. Periods 4 and 5 map k directly. In periods 6 and 7, k from 17 up gives k − 14, which puts lutetium and lawrencium in group 3. For k from 3 to 16 the element is in the f block, where the answer's group number has no single meaning, so I check only the period there.

For the configuration I could build the aufbau filling and compare it with the answer. That would wrongly reject chromium's 3d⁵ 4s¹, copper and the other exceptions. So I only count electrons, and I take the text before "Period = " as the configuration. A bracketed core such as [Ar] contributes its atomic number through NumeroAtomico. Each subshell is written as n, an italic letter, then superscript digits, each preceded by a caret. For 10 or 14 electrons I join the digits after removing the carets. Any count over 2, 6, 10 or 14 for s, p, d or f is reported with the subshell's text. A total different from Z gets a message that gives the total.

The tests should cover aluminium written with group 3, expecting a mismatch against 13. They should also cover chromium with 3d⁴ 4s¹ under [Ar], which holds 23 electrons, while the correct 3d⁵ 4s¹ passes. Other checks worth adding are a lanthanide, where the group is skipped, lutetium in group 3, and a configuration that mixes multi-digit superscripts with a core.